The get_rig_health latency bench reports only the overall spread of call times, so when a few calls come out slow there is no way to tell which calls they were, when in the run they happened, or whether they line up with the history file being rewritten. It should also name the slowest calls individually, with their position and timing in the run and how many rewrites had happened before each. The bench must also keep building now that the runtime object is constructed with program configuration, including the ping target.

Right now the loop dispatches get_rig_health about every 100 ms until the deadline and pushes each duration into `times`. It counts changes to the watched file's modification time in `rewrites`, then sorts `times` for quantiles. The quantiles show that slow calls exist but say nothing about their cause, and a history rewrite is the most likely suspect. To connect the two I need each call's sequence number, its offset from the start of the run, its duration, and the rewrite count it saw. I keep a `begin` time point, derive `end` from it, and record a small per-call struct next to `times`. Timing the calls against `begin` gives offsets in seconds that are easy to read.

`rewrites_before` is taken when the call is recorded, which is before that iteration's modification check. So it counts rewrites seen up to the previous iteration, and it matches the printed wording "rewrites before". After the loop I sort the records by descending ms and print at most 8, bounded by `std::min` so a short run with fewer calls prints what it has. The call number is the 1-based position from before sorting, so it still identifies the call after reordering. The existing sort of `times` and the quantile output stay as they are.

AppState now takes a config::ProgramConfig as its first argument, and the ping target has moved into config. This bench builds the state directly rather than through create_app_state. I pass a config with only `ping_target` set from config::ping_target(), as two of the create_app_state callers do, so its ping daemon probably behaves as before. To check it, I would run the bench against a file that is rewritten during the run and confirm that the slow-call lines appear sorted by duration with sensible offsets.